The logbook-window benchmark only measures a logbook of 100,000 flights, in date order and in random date order. We want to know how opening the logbook and adding, editing and deleting a flight behave when the logbook is ten times larger. The same cases should run at 1,000,000 flights too, against the same plain SQLite loop and sqlite3 shell baselines. That shows whether the window's cost grows with the logbook or stays flat. The results at each size must be told apart by name in the benchmark output.

Today every benchmark in this file takes only a LogbookShape. The shape picks the prepared logbook folder through BenchLogbooks::folder(shape), or a scratch copy through BenchLogbooks::scratchFolder(shape). registerFor builds a name suffix from the shape alone and registers six cases per shape: plainLoop, sqliteShell, openLogbook, addFlight, editFlight and deleteFlight. main calls it for DateOrder and RandomOrder. The size is therefore fixed to whatever the helper treats as the default, 100,000 flights per the file's header comment.

The other benchmark file already calls BenchLogbooks::folder(shape, flights). So the helper can probably produce logbooks of a given size, and BenchLogbooks::flights and BenchLogbooks::manyFlights are the sizes to use. I still need to check that scratchFolder accepts a flight count the same way and that manyFlights really is the million-flight logbook. The work here is threading a flight count through every benchmark function and the ChangedLogbook fixture, down to useScratchFolder. A file-level global would be simpler, but an explicit parameter keeps each registration self-contained, and Google Benchmark passes extra arguments through RegisterBenchmark anyway.

Naming has to change, or the two sizes collide. I'll put the flight count in the suffix before the shape, so a name reads "openLogbook/1000000/date_order". Results then sort by size first and filters like "/1000000/" work. The helper lambda currently takes the shape as its own parameter and repeats the function-pointer type inline. Since it now needs both shape and flights, I'll have it capture everything by reference and take only the name and the run function. A type alias for the three-argument signature keeps that readable. The capture by reference is fine because the lambda is only called inside registerFor, while suffix, shape and flights are alive. RegisterBenchmark copies the arguments it binds.

main loops over the two sizes and registers both shapes for each. The million-flight cases will be slow, especially openLogbook, which builds the window and paints the grid. They also need the prepared logbooks to exist at that size. Generating them is presumably the helper's job, but it may take a while on first run, and I should confirm it happens lazily.

The header comment needs to name both sizes. The timing modes stay as they are: plainLoop on CPU time, sqliteShell on real time, and the window cases on manual time in milliseconds. That keeps numbers comparable across sizes.

This is itself the test harness, so there is nothing extra to pin down with a unit test. What matters is that all twenty-four registrations appear with distinct names. That is two sizes by two shapes by six cases. addFlight, editFlight and deleteFlight work on scratch copies at both sizes, so the million-flight source logbook is never modified. The row-count checks inside those loops still compare the grid before and after, so they hold regardless of size. A quick run with a filter on one million-flight case will confirm the folder resolves and the grid shows that many rows.